A page whose file name is not valid UTF-8 cannot be opened or saved. The name's bytes get changed on the way to disk, so the file is not found, or a differently named file is written. Reading and writing should use the exact bytes the system gave for the name.

Today Page::read and Page::write turn the model path into bytes with forms::toUtf8 before handing it to pagefile::load and pagefile::writeAtomically. A path that came from a name that was not valid UTF-8 has already lost its original bytes by then, so the bytes handed to disk are probably not the file's real name. The other half of the fix lives in the forms layer. fromFileName escapes each byte of an invalid sequence as a lone low surrogate in U+DC80..U+DCFF, and toFileName turns those escapes back into raw bytes while encoding everything else as UTF-8. That means both call sites here only need toFileName in place of toUtf8. The error captions still build their text from the String path, which the header says shows escapes as replacements.

Keeping String in the model is better than carrying raw byte strings through Page, because paths feed captions, the dialogs and the file watch. The Qt side also has to change: its dialog and watch have to go through the same conversion. A test should check a round trip over every byte value and over overlong, surrogate and truncated sequences. It should also check that an overlong slash never decodes to a slash.